The network writer and the lemmatizer's reader each keep their own copy of the network file's constants: the stored flag bits of a network record and the compacted block type bytes. Nothing ties the two copies together, so a change on one side can silently leave files that the other side misreads. I want one definition that both sides use, with the file bytes the writer produces unchanged.

Right now the writer's header declares its own stored_flag namespace with twelve bits, from kDeterministic at bit 0 to kTabular at bit 11. It also defines kBlockTypeWordCoded as 'c' (99) and kBlockTypeUnsupported as 'd' (100). The reader's flag mapping table uses a separate set of kStored* names. Those names have already drifted: the reader calls bit 6 kStoredBit6 and maps it to kNetBit7, while the writer calls the same bit kBit7. The byte encoder also spells its group, sign and arc-header bits as bare hex.

I will move these constants into one format header that the reader owns and the writer includes. I could rewrite every writer use to the new qualified names, but that is churn for no gain. Instead I keep stored_flag as a namespace alias and keep the two block-type names as constants that take their values from the shared ones. Existing call sites like stored_flag::kStartFinal then compile as they are. The reader's table switches to the same alias, and the encoder's magic numbers become named format constants.

The main risk is a value slipping in the move. Every bit position and both type bytes have to come out identical, or the files change. A test should pin the values themselves and check that a writer-produced file, flagged and compacted, still reads back with the same flags through the reader.